The picture look-and-feel borrows the START button's blink colour from a widget header. Label setup, text-fitting and opacity-to-alpha code is also written out separately in the editor, the display and the look-and-feel. These helpers should live in one shared place, so the look doesn't depend on a widget and the copies can't drift apart.

Today ZibLookAndFeel includes TwinkelingToggleButton only to read its lit colour, so the lower layer depends on a widget. fadeColour clamps and rounds the fade into an alpha inline. The editor keeps its own labelFont and setUpLabel for fixed labels. The display's fitZoneLabel runs its own loop with a widthOf helper, shrinking the font while it is too wide and its height is at least 11. I'll make the look-and-feel own the blink colour and expose three static helpers: opacity to alpha, shrink-a-font-to-width, and fixed-label setup with an optional serif face. The editor and display then call these instead of keeping copies. The widget should probably take its lit colour from here too; that still needs a look.

For the shrink helper, the floor moves into a "greater than smallestHeight" test. With smallestZoneLabelFont set to 10, the lowest height stays the same as before. A text that still does not fit is the caller's to handle. Tests should pin the alpha clamping at and beyond 0 and 1, and that shrinking leaves a fitting font untouched and stops at the floor.